A transaction with a lock timeout (TSperrfristTransaktion) can hang the caller indefinitely when the server stops answering. Its start, its statements, its commit and its rollback go straight to the client library with no time limit. The rest of the database layer is being put under a watchdog so that a silent server counts as a lost attachment instead of a frozen thread. This transaction should follow the same rule. It should give up once the normal answer time plus the allowed lock wait has passed.

Today the constructor takes the driver's attachment through TreiberAnbindung and starts the transaction with SchreibTpb, asking for a lock wait of at least one second. Ausfuehren prepares and runs a TAnweisung, Commit calls Festschreiben, and zuruecknehmen calls Zuruecknehmen. None of these calls has any bound. If the server goes quiet, the thread stays in the client library. The other code paths are now wrapped in an Aufrufwache::TWache built from the attachment, the database address and a time limit. TIBDatabase, TAnzeigeKanal and their commits and rollbacks already do this, and this class should too.

The one point specific to this class is the limit. A statement here may legitimately block on a row lock for the whole lock timeout before it gets an answer. Using db.AntwortfristMs alone would cut off a correct lock wait as if the connection were lost. So I store the address and set m_fristMs to the answer time plus max(1, sperrfristSekunden) seconds, the same floor used in the TPB. A small wache() helper builds the guard from m_db, m_adresse and m_fristMs.

I keep the address and limit as members rather than holding on to the TIBDatabase. That matches what the guard needs, and the values are fixed for the life of the transaction. In the constructor, in Commit and in zuruecknehmen the guard's scope covers only the client call, while in Ausfuehren it covers the whole rest of the function. In the constructor and in Commit it closes before Pruefen or the error handling. That way the rollback after a failed commit takes its own guard and does not run under a nested one. zuruecknehmen stays noexcept and returns early when there is no handle.

One thing still needs a look: whether building the TWache can throw, which would matter inside the noexcept rollback. A test should stop the server during a statement, and separately during the commit, and check that the call returns within roughly the combined limit. It should also check that a real lock wait shorter than the lock timeout is not cut off.